The SOAP client registry does not include the two RPP services, "vypis agendy" and "vypis pusobnosti OVM". Their proxy units exist but are never registered at startup, so their types and calls cannot be used. Both should be registered alongside the existing ROS, RUIAN and queue clients, and they should share the common request envelope the same way those clients do.

Today SoapClientUnits returns a static vector of unit pointers. It holds uProxyCommon, the ROS unit, the two RUIAN units and the three async queue units. Startup registration walks that vector, so any unit that is missing from it is never registered. The fix is to include the two RPP headers and put uProxyIszrRppVypisAgendu::Unit and uProxyIszrRppVypisPusobnostOvm::Unit into the vector. The comment above the vector speaks of order as units are added, so I place VypisAgendu right after uProxyCommon and VypisPusobnostOvm at the end. The ordering rule probably needs a check against how shared types are resolved before I trust that placement.

The startup tests have to follow. The census table gets rows for both units, giving each one's port, class, array, item, namespace and call counts. Both new units reference the shared ZadostInfoType, so the count of ZadostInfoType entries under the register namespace goes from 6 to 8. The tests should also confirm that the common unit's double registrations still leave a single entry each.